The tests that put odd things where the game writes its files use a link to a regular file holding test content, and fail if anything writes through it. A link to an ordinary file is not really an odd case, so that check is doubtful. The in-game cases should mirror the link to /dev/zero: a link that leads to no regular file, yet never to a device.

Today kInGame includes Special::LinkToOwnFile, for which PutSpecial writes `content` to LinkTarget(path) and links to it. LinkTargetKept passes only if that target still reads "<a/>". The other link case, LinkToZero, leads to a device, and kInGame leaves it out. So the only link the in-game tests try leads to a plain file. Writing through a link to a regular file is something a program may well do on purpose, so the test checks a doubtful rule and does not cover the case it means to: a link to something that is not a regular file. I will replace that case with Special::LinkToOwnFolder. PutSpecial makes an empty folder at LinkTarget(path) and links to it. That keeps the test's own target, never a device, but it matches LinkToZero in leading to no regular file.

The header comment and enum, SpecialName, PutSpecial and the local Slug all need the new name, and the comment above kInGame has to change. PutSpecial no longer writes `content` for this case. Any callers that pass content for it probably need a look. LinkTargetKept should now check that the target is still a directory and still empty. That catches a write that removed or replaced the folder, and one that left something inside it. The failure message about writing through the link can stay.